The main window's check for clearing scenario results has no test yet. It should ask nothing when there are no results. When there are results it should ask before discarding them, keep them if the user declines, and clear them if the user agrees. This protects users' computed results from silent loss.

MainWindow::CheckClearResults guards actions that would invalidate the current scenario's results. From how I mean to test it, it returns true when the caller should stop, which is when the user declines. It returns false when it is fine to go on, either because there were no results or because the user agreed and they were cleared. Today nothing pins this contract down, so an inverted return value or a wrong prompt would go unnoticed. I'll use UiEnv with the ScriptedPrompter rather than a real dialog, because the scripts let me answer No and then Yes in turn.

The test covers three cases. With no results, it checks that the prompter shows nothing. After SetResultShape(2, 3) gives the scenario results, answering No should return true, keep HasResults true, and show exactly "This will clear current results. Are you sure?". Answering Yes should then return false and leave the scenario with no results. At the end I check that prompter.unexpected is empty, so no stray prompt appears.